Opening a map or generating a random one ends the current run even when the user cancels the file dialog or closes the generator without generating. A paused run is lost for nothing. A run should stop only when a new map actually replaces the old one. Separately, hovering over a menu item or toolbar button hides the status bar panels, including the run time, so the hint should appear only as a tool-tip.

Right now OpenMapExecute, GenerateMapExecute and GenerateKeyPress all call StopRunIfActive before anything else, so the run ends before the user has chosen anything. OpenMapExecute only needs to drop its call, because OpenMapFile probably already stops a run once a path comes back (worth a quick check). For generation, the single place where the old map actually goes away is TfrmRandomN::GenerateRandomMap. I will put the stop there, guarded by frmMain being set. That covers both the dialog's generate button and the keyboard shortcut, and closing the dialog leaves the run alone. The alternative, checking exec()'s result in GenerateMapExecute, would miss generation through the dialog's own buttons.

A test should pause a run with one node on the map, trigger OpenMap with the file dialog cancelled, and then trigger GenerateMap with the dialog rejected. It should check that the state is still stPaused and that the map still holds one node. For the hints, MakeAction will set only the tool-tip. A status tip takes over the whole status bar while the pointer rests on the item, and that hides the run time.